A listener bound only to the IPv6 loopback address ::1 is not treated as reachable on loopback today; only 127.0.0.1, wildcard and IPv4-mapped addresses count. Such sockets should be recognised too, since local clients connecting to ::1 reach them.

`reaches_loopback` compares the bound address string against a fixed table of hex-encoded addresses. The table holds 127.0.0.1 (as "0100007F"), the IPv4 wildcard, the IPv6 wildcard, and the two IPv4-mapped forms. The comment frames this as "reaches 127.0.0.1", so an address bound solely to ::1 matches nothing and is missed. That is the gap: a client connecting to ::1 does reach it.

I'll add ::1 to the table and widen the comment to cover connections to ::1. I'll keep the table rather than parsing into a real address structure, which would be a larger change. The encoding must match the existing entries. 127.0.0.1 appears with its bytes reversed within the 32-bit word, so ::1 probably needs the final word written as "01000000", not "00000001". A test should feed the ::1 string in that encoding and expect true. Existing entries should still match, and an unrelated IPv6 address should still be rejected.